The Applications tab has no screen behind it. Users cannot see their installed programs, such as AppImages, or remove one together with its leftover cache, config and data files. The tab should open a working uninstaller screen so that these files can be cleaned up.

The view setup function registers each visualization mode through ViewRegistry::registerMode and the cleanup queue through ViewRegistry::registerCleanupQueue. Nothing is registered for AppTab::applications yet, so the shell has no widget to build for that tab. The uninstaller screen now exists as AppUninstallerView under tools/applications. What remains is to hook it up with a factory that takes the ScanViewModel and the parent widget, which is the same shape the cleanup queue factory already uses.

I use ViewRegistry::registerTool keyed on the tab, not registerMode, because this is a tool screen and not a visualization of the scan. I place it next to the cleanup queue registration. The factory only builds the view, so listing apps and finding leftovers stays inside the view and the model. A test should check that the applications tab resolves to an AppUninstallerView built over the view model. The new bench already covers the frame with 50 rows and the listing work.